Across the builtin installers, the local tables of members passed to defineMembers have terse or generic names. Examples are kSelMembers, kAccMembers, kProtoMembers, kProtoMembers2, kGMembers, kOpMembers and kFpMembers. The same name, such as kProtoMembers, appears for ContextMenu, Video and Color, and a "2" suffix separates two tables in the same function. A reader has to look at the surrounding code to tell what object a table populates. Each table should get a name that says which builtin it belongs to. Behaviour must stay the same.

In this file, installSelection builds a const Member array named kSelMembers and hands it to defineMembers for the Selection singleton. installAccessibility does the same with kAccMembers. installContextMenu names its prototype table kProtoMembers. None of these names is wrong, but abbreviations like "Sel" and "Acc" and the generic "Proto" say little. kProtoMembers is also reused verbatim in other installers, such as the Color and Video ones. When I search for a table or read a stack of these installers, the name does not tell me which class the members land on.

I'm renaming each array after its owner: kSelectionMembers, kAccessibilityMembers and kContextMenuMembers. Only the declaration and the single defineMembers call that consumes it change. The arrays are function-local, so no other reference can exist and no header changes. I'm not touching the member lists themselves, their flags (kDontDelete | kReadOnly | kOnlySwf6Up on Accessibility, kHidden | kOnlySwf7Up on the ContextMenu entries) or the defineNative loop for the index getters after the Selection table. I could have introduced a shared naming helper or folded the tables into one registry. But renaming in place keeps each installer self-contained and the change purely cosmetic.

The same convention goes across the other installers: Video, Color, clip, timers, Date, broadcaster, globals, ExternalInterface and the core Object/Function prototypes. Where a function has two tables, like Video's methods and accessors or Date's year and time setters, the names should describe the split instead of using a numeric suffix. No behaviour changes, so no new test is needed. The existing builtin tests should still pass, and a clean compile confirms that every defineMembers call refers to the renamed array.